The SMTP login test can only match an expected error exactly or by a prefix ending in "*". That is too rigid for messages whose variable part falls in the middle, such as certificate details. Expected errors should allow a wildcard anywhere, so tests can pin down the fixed text around it.

Today the data-driven login test has two ways to check each error coming back from SendAll. If the expected string ends in '*', it checks that the error starts with the expected text minus the star. Otherwise it uses QCOMPARE for an exact match. A star anywhere else is taken literally, and text after a variable part can never be checked. Messages like the untrusted-certificate one carry details that differ from run to run, so I want a star to stand for any text at any position.

I'll add a shared Matches(text, pattern) helper in the test support code and have the loop use it. The helper escapes the whole pattern with QRegularExpression::escape, turns each escaped star into ".*", and anchors the result with \A and \z. DotMatchesEverythingOption lets a star cover newlines too. Escaping first keeps the other characters in an expected string literal, for example the apostrophe in "server's" and the "ä" and "ß" in the secret. A pattern that ends in a star keeps its prefix meaning. An expected string with no star still has to match exactly. An empty expected string still matches only an empty error. I'll also update the column comment. A test should confirm that a star in the middle matches, that a literal dot or bracket does not act as a regex, and that errors with trailing text fail when the pattern has no trailing star.